The SVG picture written after a refine or remesh shows only the model before and after, side by side. It says nothing about how the triangles' quality changed, so a user has to read the JSON summary's few figures (minimum angle, edge ratio) to judge the run. I want the picture to also show, under the two drawings, the distribution of each triangle's smallest angle and of edge length over the target size, before and after, on the same axes. Then one glance tells whether the mesh got better and where it still falls short. Pictures without these measures should look as they do now.

Today `svg_picture` takes two `SvgPanel`s and writes a header sized `2 * panel` wide and as tall as the taller panel. It adds a white background rect, appends both bodies and closes the SVG. Nothing about triangle shape reaches it. The measures exist as `Shape`, and I am giving `Shape` two `Histogram`s: smallest angles from 0 to 60 degrees and edge length over size from 0 to 3, each in 30 bins. What remains is to draw them. I am extending the signature with two optional `const Shape*` arguments, defaulting to nullptr, so existing callers keep the old output. Charts are drawn only when both pointers are given. The refine command passes `&run.shape_before` and `&run.shape_after`, and it has to set `run_options.shapes` so that a refinement measures them at all.

The layout is one chart per panel column, placed under the drawings at height `drawings`. The angle chart goes on the left at `margin`, the length chart on the right at `panel + margin`. The header height grows by `chart_height + margin` only when charts are drawn. Each chart gets a title line, its bars, a baseline, and the low and high bounds as end labels.

The main design question is what the bars measure. Refinement multiplies the triangle count, so raw counts would make "before" a flat line under a tall "after". I am plotting each bin's share of its own histogram's total and scaling both histograms by the larger maximum share. That keeps the two comparable on one axis, as the title promises. Overlaying them also seemed better than drawing two separate charts. The after bars are filled, semi-transparent steelblue and go down first. The before bars are drawn on top as dimgray outlines so both stay readable where they overlap. Both histograms come from the same `shape` with the same bounds, so labelling the axis from `after.low` and `after.high` is enough.

I also have to handle empty or degenerate cases. An empty histogram has a total of zero, so its shares become zero rather than NaN. The common maximum starts at a tiny positive value so an all-zero chart draws zero-height bars instead of dividing by zero. The bar width divides by at least one bin. Text goes through a fixed `snprintf` buffer, and the longest title plus markup fits it.

For tests, the refine command test should find both chart titles in the written picture and count exactly 4 × 30 `<rect x=` elements. That count relies on the background rect being written as `<rect width=`. I still need to check that the panel bodies contain no `<rect x=` of their own. Separately, a measures test should pin the bin placement on a regular grid, where right isosceles triangles land in the (44, 46] degree bin and edges land at 1 and √2 of the size. That assertion only holds if every edge is counted exactly once, so the rule for border edges in `shape` needs to count each of them from its one triangle.